When `read` gets nothing back for a channel, it prints only "= none" (plus the requested type, if one was given). That line doesn't say why. The user can't tell a channel nobody answers from a command channel that is meant to be written, not read. The line should give that reason.

Today CmdRead builds one line per channel reference. On a good read it adds the formatted value and its type name. On a failed read it adds " = none", and " in <type>" when the user forced a type. The cause of the failure is lost, but Session already has a Facts(channel) query. Its ChannelFacts tells whether the channel is known at all and whether it is readable. I'll call Facts only on the failure path, so successful reads cost nothing extra.

I'll turn the ternary into an if/else so the failure branch has room. After the existing text it appends a parenthetical. For an unknown channel: no station and no driver-wide channel answers it. For a known but unreadable channel: it is a command, written not read. If the channel is known and readable but still returned nothing, no note is added, because I have no reason to give. The known check comes first, since an unknown channel is probably also not readable and should get the "no one answers" wording. A test should feed `read` one unknown channel and one command channel and pin down both suffixes. It should also check that a forced type still prints " in <type>" before the note.